The tab order in the main window exists only as position in one list, and every test and the benchmark refer to tabs by bare numbers such as 1, 5 or 7, or by local constants they each define. If a tab is added or moved, those numbers silently point at the wrong page and tests can fail, or pass, for the wrong reason. I want each tab's position to have a single shared name that the tab table and all its users refer to. The table should still reject more tabs than the view supports, and today's captions, order and skip flags must stay the same.

Right now CorvaneTabs hands a braced list of TabEntry values to TabTable. That template moves them into a vector and checks with a static_assert that Count does not exceed kMaxTabs. Where a tab sits is simply its place in that list: Welcome, Disk Info, History, Reports, Start Menu, Internet, DLLs, Search, Speed, Tools, " Tips". Nothing names those places. So the page tests call GetPage(7, 1) or GetPage(4, 0), the intro test builds a table of {1, ...}, {2, ...}, the disk and browser-cache tests call Open(1) or StartOn(5, 1), one test declares its own constexpr int kDllsTab = 6, and the benchmark keeps its own kReportsTab = 3 and kSearchTab = 7.

The cause is that the order is implicit. Each user has to count along the list, and nobody has to agree with anybody else. I want one set of constants in app/Tabs.h: kWelcomeTab, kDiskInfoTab, kHistoryTab, kReportsTab, kStartMenuTab, kInternetTab, kDllsTab, kSearchTab, kSpeedTab, kToolsTab, kTipsTab, plus kTabCount. The table and every caller will then use the same names.

I could keep the positional list and just declare the constants next to it. The link would still be by eye, though, and a reorder of the list alone would compile and quietly break every caller. So I am changing the table itself. It will start as a vector of kTabCount placeholder entries, TabEntry(""), and each tab will be assigned to tabs[kXxxTab]. That way each entry is written against its own constant. Arrays have no designated initializers, and this is the plainest way to get the same effect. The static_assert moves into CorvaneTabs as kTabCount <= kMaxTabs, with the same message. TabTable then has no callers, so I am removing it from the header rather than leaving dead code. Where SkippableTab receives an extra results-page factory, I pass it in braces. This probably lets it initialize that trailing parameter as a list in the new assignment form. Whether the call sites compile that way needs checking against SkippableTab's signature.

There is one new edge case. If a constant exists but its slot is never assigned, that tab keeps the empty placeholder caption and no pages. The existing ElevenTabsInOrderWithTheWelcomePageFirst check of every caption in order will catch that. The History oddity stays as it is. Its intro writes "SkipHistoryPage1", while HistoryPage is built with "SkipHistorypage1". The comment says these refer to the same registry value. I am keeping both spellings exactly and moving the comment with the entry. Captions, intro dialog ids, help keys and skip flag names are otherwise unchanged, including " Tips" with its leading space and "SkipSearchPage0".

Several other places have to change too. The pages tests, the disk pages tests and the browser cache test need to include app/Tabs.h and replace their literal indices with the names. The local kDllsTab in EnterDuringALongOperationStartsNothing has to go, or it would shadow the shared one. The benchmark drops its local kReportsTab and kSearchTab in favor of the header. Its report indices 0, 7 and 14 are just as fragile. I am moving those onto a ReportId enum through ChooseReport(ReportId), and renaming the int version ChooseEntry(int) for the map entry, which comes after the reports at kReportCount.

For tests, the existing caption-order test already pins that the named table produces the same eleven tabs in the same order. The intro test, now keyed by constant, pins the title, skip box and help topic of each tab from Disk Info to Speed. The UTF-8 back-button test reaches Search and Disk Info by name, which shows that the constants land on the intended pages. Everything should pass unchanged in behaviour. Only the way tabs are addressed is different.